The account screens for payables and receivables cannot be opened from the menu. The "Contas" entry and the "CadContasPagar" and "CadContasReceber" entries have no screen behind them, so users cannot see or register accounts. An account split into instalments has to go through the instalment screen. The promissory-note and booklet buttons there are only meaningful for receivables, because they are printed for the customer. Today they also work after writing a payable's instalments, which are the shop's own debts.

The screen table maps menu names to opener functions, and it has no entries for the accounts list or the account register. Contas and ContasView fit the generic show template, so that one is just a table entry. CadContas does not fit: it needs the account type, 'P' for payables or 'R' for receivables, and a callback that runs the instalment screen when an account is split. I'll write a small template parameterised on a char. Each menu entry then points at its own instantiation with no runtime lookup, following the pattern showRelMovimentos already uses. The callback builds a ParcelasView on the same parent, runs exec, and returns instalments.recorded so CadContas knows whether anything was written.

In Parcelas, btnNP and btnCarne currently open their reports whenever recorded is true, regardless of type. I'll add btnNPEnabled, set it in btnOK from account.tipo being "R", and have both buttons check it. The view can probably use the same flag to enable the buttons, and it needs a look for that. recorded stays as it is because the callback relies on it. One edge case: btnOK reassigns the flag on every successful write, so it always reflects the current account.

Tests should pin two things. After writing a payable's instalments, btnNPEnabled is false and btnNP opens nothing. For a receivable written twice, the reports carry only the sequences just written, here "2,3,4", and both RELCARNE and RELNP open.